When a connection's first collection load is still waiting for its answer, the instrument may change its collections and notify the client. Today the late answer overwrites those newer changes. A collection the instrument removed comes back, and a preload flag falls back to its old value. A stale flag is the worst case, because a later SetCollectionPreload can then look needless and never reach the instrument. Notices that arrive while the first load is on its way should win over its answer. A test should hold the library to this.

Right now LoadCollections calls GetAllCollectionInfo and builds a map from the response, taking the first entry per UUID. Then, under collectionMutex, it writes each loaded entry over collectionInfos. Notifications that came in meanwhile have already changed the cache. The answer, however, was made before they happened, so it puts back a removed collection and resets a preload flag the notice had set. An added collection only survives because the merge never deletes anything. The old reasoning assumed the answer is always newer, since it carries sizes. In this case it is older.

I could simply drop notifications while loading, but their changes would then be lost. Re-fetching after every notice costs a round trip and can race in the same way. My plan is to record the changes that arrive while loading is under way, in the order they come. Once the answer is parsed, I lay them over it under the lock, swap it in as the cache, and clear the loading state. If the load fails, the cache stays as the notifications built it. Two rules apply when replaying. An "added" notice keeps an entry that is already cached, because notices know no sizes. A preload notice only counts for a collection that is cached. The old cache and the recorded changes are freed after the lock is released. The notification handlers probably need to record into the pending list while loading, and the header needs the new members. I still have to check both.

The test delays GetAllCollectionInfo once by 1000 ms. It connects on a std::async task, so the connection is still waited for if an assertion returns early. It waits until the request is in flight and one subscriber is present. It then changes the store and publishes three notices in order: Factory removed, Yelt preload on, and "Added" added. After the connection finishes, a view-updated event makes sure the notices have been handled. The cache should read "Added/Vesk/0/off Yelt Strings/Yelt/83886080/on ".

The test then sets Yelt's preload to false. That call must return true and send exactly one SetCollectionPreload, and it must clear the flag in the store. This pins down that the flag did not go stale.